When the program is installed under /usr/, it can still end up putting its settings file and default data folder next to the executable, for example when run as root. An installed copy should keep per-user settings and data in the user's home instead. Portable copies should keep working from beside the program.

Today settingsFile returns the .ini beside the executable whenever that file, or the program folder if the file does not exist, is writable. defaultDataDir always returns programDir plus a slash. That suits a portable unpacked copy. For a packaged install the folder is normally not writable by ordinary users, so the check only picks the beside-path by accident. Under root it passes, and files land in /usr. I will add a small predicate in program_paths, isInstalledDir, that tests whether the cleaned path starts with "/usr/". An installed copy then always uses the config location for settings and QDir::homePath for data. Writability stays as the rule for settings in every other location.

The predicate goes in the shared namespace because accountFilePath in the account code needs the same rule. It should send installed programs to the home copy of users.dat. Tests should pin that a /usr/ program dir never yields a beside-path, and that portable dirs keep their current behaviour.